The Find dialog has three problems. Its message type boxes are not laid out alphabetically, so a type is hard to spot among the many boxes. A search for one message type stops at every SOP'' message, whatever that message's type, because SOP'' alone counts as a hit. And with no row selected, Find Next never looks at the first row, while Find Previous finds nothing at all. The boxes should be sorted by label with case ignored. SOP'' should behave like SOP and SOP'. Without a selection, the search should start on the end row it leaves from.

Right now `MatchFind` treats `kTypeSopDoublePrime` differently from SOP and SOP'. When the SOP'' box is checked it returns `kColOrderedSet` straight away and skips the error, role and type steps. So every SOP'' message is a hit, whatever types are checked. `FindRow` has its own fault. With `selected` at -1 it starts at `0 + step`. Find Next therefore begins on row 1 and never tests row 0. Find Previous begins on row -1, leaves the loop at once and reports "Message Not Found."

The SOP'' fix is to make that case work like SOP'. If `sopDoublePrime` is off, return -1. If it is on, break out and let the later steps decide. For `FindRow`, I compute the first row before the loop. With a selection it is `selected + step`, as now. Without one it is row 0 for a step of +1 and `rowCount - 1` for -1, so the end row itself can be the hit. With `rowCount` 0 the loop never runs and the result stays -1. I also reword the header comment on `FindRow` to match.

For the box layout, the dialog needs one order it can rely on. I add a helper that returns a permutation of the flag indices, sorted by lower-cased label. It uses a stable sort so that labels equal once case is ignored keep their table order. Reordering `kMessageTypeFlags` itself is the wrong fix, because `MessageTypeFlagIndex` and the `messageTypes` array are keyed by table position, and those must stay fixed. While I am in this code, `PassDisplayFilter` builds a fresh string from `GetFilterText()` for every message. It can read `enableText` and `text` directly and do the same check without the copy.

The tests need several changes. The old case "SOP'' checked: column 7 at once" now has the wrong outcome. It becomes two cases. SOP'' with no type checked is no hit. SOP'' with `messageTypes[0]` set is a hit on `kColMessageType`. The "SOP'' unchecked" case also gets `messageTypes[0]` set, so it shows the SOP'' box still gates the message even when the type step would match. In the walk table, (-1, -1) now expects 4 instead of -1. With a GoodCRC-only criteria I pin three results: forward from no selection finds row 0, backward finds row 3, and an empty list returns -1.

For the box order, I check that every index appears exactly once, counting occurrences in a `std::array`. I also pin a few labels by position. "Accept" and "Alert" come first, "VCONN_Swap" sits at 52 and "Wait" at 55. The "VCONN_Swap" check matters most, because a case-sensitive comparison would probably place it somewhere else. The test file needs `<algorithm>` and `<array>` for this.